Dose kernels and focus-tube tallies are normalised per gram on the assumption that the medium's density is 1.00 g/cm3. With other media, such as a denser tissue, the per-gram values come out wrong. Every normaliser should use the density of the phantom's actual medium.

In FocusScorer::Deposit, the tube row's mass is a constexpr built from pi, kTubeRadius squared, kRowThickness and a hard-coded 1.00 g/cm3. The comment says this matches the kernels. That was fine while ICRU soft tissue was the only medium. Now that other materials can come in, such as ICRU-44 soft tissue or a test medium at twice the density, the dose per unit mass is off by the ratio of the real density to 1.00. The kernel tallies are getting the density passed in, and AxisEstimator is gaining a Density() accessor that reads the phantom's tissue. So I compute tubeMass at run time from estimator_.Density(). It can no longer be constexpr. Taking it from the estimator keeps the scorer's constructor as it is.

The same density has to reach the other normalisers: KernelTally's row mass thickness, the slab kernels' division (which now uses Whole().RowMassThickness()), the divergent tally, and the callers that construct these tallies. I still need to check every place that uses kRowMassThickness. For a test, doubling the density and halving the geometry should make each dense kernel row, summed over its rings, equal half the sum of the matching 2×2 blocks of cells in the light kernel, to a tight tolerance. The focus tube would probably benefit from a similar scaling check.